When the watermark text or logo ends up wholly or partly outside the picture, the batch run says nothing. The output just has the stamp cut off, or has no stamp at all. The results log should name the file and say whether the text, the logo or both lie outside, so users notice the problem.

In the batch log helpers, each problem gets its own line, for example metadataLost and refusal. Nothing reports a stamp that falls off the picture. The engine's Composition records textPos, logoPos and textExtent, but not where the logo ended up. Once finish() also fills textArea and logoArea, each is empty when that item was not drawn. I can then write a function that takes the file name and the Composition and compares both rectangles with stamped.image.rect(). I use QRect::contains on the whole drawn rectangle rather than intersects, because partial clipping should be reported too.

An empty area has to count as "not drawn", not as "outside". Otherwise a run with no logo or no text would be flagged. The function returns an empty string when both items fit, and one of three sentences otherwise, matching the header comment. I still need to check where the batch run calls this and writes the line. A test should cover each of the four cases: both inside, text out, logo out, both out. It should also cover a stamp item that is absent.